This benchmark program carries its own copy of the machinery for running one timed step in a forked child: the silent console environment with a report engine that throws pages away, the result record holding seconds, peak memory and success, the fork/pipe/wait step runner, and the plain byte-copy baseline. Other vendor benchmarks need exactly the same machinery, and keeping private copies in each program lets them drift apart, so their figures stop being comparable. This program should use one shared implementation instead, with its output and measurements left as they are.

Today the file defines everything needed to run a measured step inside its own anonymous namespace. `MotorDescarta` is a `MotorRelatorio` that accepts and drops the run log's pages. `ambienteSilencioso` installs a `TmvGERAL` with a non-interactive, silent `DialogoConsole`, fixes `DATADIA` at 2026-03-10, and installs the discarding engine. `Resultado` holds the timed seconds, the peak RSS in MiB and an ok flag. `etapa` prints the step name, forks, sets up the silent environment in the child, runs the body, and sends the seconds back through a pipe. The parent then uses `wait4` to read `ru_maxrss`, prints the memory line and marks failure when the exit status is nonzero. `copiaDeBytes` reads the source file, writes the bytes to COPIA.TXT, times that, and deletes the copy.

Nothing in this code is specific to the COFAP remittance scenario. That makes it the part another benchmark would copy word for word, and copied code drifts. A single definition keeps every vendor benchmark measuring the same way, with the same fixed date, the same dropped output and the same peak-memory reading.

My plan is to move these pieces into a shared header, `etapa_vendor.h`, under a `vendor_bench` namespace, and bring them into this file with using-declarations for `ambienteSilencioso`, `copiaDeBytes`, `etapa` and `Resultado`. With the using-declarations, every call site in this file compiles unchanged. I leave `segundos` and the `Relogio` alias here because the rest of the file still uses them. `copiaDeBytes` needs a timing helper of its own in the shared code, either a copy of `segundos` or something equivalent. I could have put the helpers in a compiled source file instead of a header, but they are small and the benchmarks are probably separate executables, so a header adds no build wiring. The risk is ODR clashes if two translation units in one binary include it, so the helpers must be `inline` or live in an unnamed namespace inside the header.

The header has to carry its own includes: unistd and the wait/rusage headers for `pipe`, `fork`, `wait4` and `_exit`, plus `<functional>`, `<fstream>`, `<filesystem>`, `<cstdio>` and the vendor headers for `TmvGERAL`, `DialogoConsole` and `MOTOR_RELATORIO_INSTALA`. Some of those includes in this file may become unused, but removing them is optional and I will check before touching them. The build files also need a look, so the header's directory is on the include path.

The behaviour must stay exactly the same. The child still exits through `_exit` after flushing both streams. A short pipe read still gives zero seconds. The memory line keeps its Portuguese text and the "[processo falhou]" suffix. COPIA.TXT is still written relative to the current directory and then removed. If the pipe cannot be created, the result is still a default `Resultado` with ok false.

As for tests, the benchmark's output format should match what it printed before. A small check of `etapa` should confirm three things: a body returning a known value comes back with that value and ok true; a child that exits nonzero is reported as not ok; and `copiaDeBytes` leaves no COPIA.TXT behind. Building a second benchmark against the header would confirm that the header compiles on its own.